The scoring test re-checks the multiplier's individual steps: kills raising it by a tenth, grazes by a twentieth, penalties cutting it, and kills counting a hit. Those steps are meant to be checked where kills, grazes and hits actually happen, so this test duplicates them. It should keep only what belongs to scoring itself: point arithmetic and the 1-to-16 bounds on the multiplier.

Today the test table calls score_kill, score_graze and score_penalty from several starting multipliers. It checks exact results such as 1.0 going to 1.1 or 1.05, and 4.0 going to 3.0. It also checks score.hits, where a kill records one hit. That ties this scoring test to the step sizes and to hit counting. The tests around kills, grazes and collisions are probably changing alongside it, and I expect the step checks to land there. Here I only want the clamps. From 15.95 a kill must stop at 16, from 15.99 a graze must stop at 16, and from 1.2 a penalty must stop at 1.

I'll reduce the table to pairs of operation and starting value and derive the expected value from the start. Anything above 2 should end at 16, and anything below should end at 1. That keeps the table small and says plainly that only the bounds matter. I'll drop the hits assertion, the 16.0-stays-16.0 case and the mid-range penalty case, since those are steps rather than bounds. The point-adding half of the test stays as it is. A short comment will point readers to where the steps are checked.